Exporting audio runs in the background with no feedback. The user cannot see how far the write has gone and cannot stop it. When it succeeds, nothing happens at all, because only failures are reported. Users want to see export progress, be able to cancel a long export, and get confirmation once the file is saved.

Today `start` runs `AudioExporter::write` in `BackgroundWork` and posts back through `link` only when an exception escapes. The caller gets a `failed` callback and nothing else. A success is silent, and there is no way to reach into the running write to report progress or stop it. The model needs to track exports still writing, show the latest one's share written, show a "saved" notice, and offer a cancel action. So the worker has to expose both directions.

I'll take a shared `Progress` object that holds a cancel flag and a written counter. I'll hand pointers to those into an `AudioExporter::WriteControl`, which means calling the overload that takes `WavSamples::int16` and a control explicitly. Holding the `shared_ptr` in the lambda keeps those pointers valid even if the model drops its entry. I'll replace `failed` with a single `finished(Outcome, message)` that is always posted once: saved, cancelled (from `WriteCancelled`), or failed with the described exception. Cancellation must not surface as an error, so its catch must come before the catch-all. Callers need updating. Tests should check that every path posts exactly one outcome, and that cancelling yields `cancelled` with an empty message.